The decoding process is about to stop opening files itself and ask the program for each one instead. The test picture maker has no pictures that need anything beyond their own bytes, so nothing can check that change. Tests need an SVG that draws text with the system fonts, and an SVG whose one link can point at files in, under and outside its folder, through symbolic links, at /dev/zero and at a named pipe.

Today the header has two tables, kKinds and kHostileKinds, and make() is documented against those two. Every picture they describe is complete in its bytes. The new rows are different. An SVG with a text element needs fonts, and an SVG with an image link needs another file. I am putting them in their own table, kReachingKinds, rather than in the hostile one. These pictures are not malformed. They just cannot be read from bytes alone, and code that walks the existing tables probably assumes they can. Whether kindNames() should list them still needs a look. suffixOf() must search the new table too, and the makers list needs an svg-text entry. The make() comment becomes "one of the tables above" so it stays true.

For links, a single kind is not enough, so writeLinking() builds a whole layout under a root. A folder "lesson" holds a 20 by 10 white linking.svg whose left half is drawn from whatever its one href names, with %root substituted. Beside it go a red PNG, another in "sub", one in a sibling "secret", and symbolic links "in", "out" and "zero". There is also a fifo "pipe". The function tolerates an existing symlink or pipe, so it can run twice on one root, and it returns "" on any failure. Tests should check the left half: red for links to the folder's own files, white otherwise. Reading through "zero" or "pipe" must end rather than hang.